The receipt renderer only prints text through single-byte code tables. Text sent in a multi-byte encoding (Kanji, a UTF-8 setting and the like) is laid out byte by byte as garbage. Italic is ignored, and ESC r red is silently dropped. Characters that no font has print as boxes without any explanation.

What I want is this:
- Multi-byte text is decoded into characters, even when a character is split across text runs.
- Wide characters take a double-width cell.
- Italic text prints slanted.
- The job notes say when red is printed black, when a sequence is malformed, and when a character has no glyph.

Today every byte of a Cmd::Text run becomes a Placed entry in place(). Its cell comes from glyphs_ by code table and byte, with the WPC1252 table having its own lookup. drawLine repeats that lookup inline, and stamp() handles only scaling and rotation. Nothing in the text path looks at the style's encoding, so a double-byte or UTF-8 character is split into its bytes and each byte gets a code-table glyph.

I'll branch in textCommand. When text_.style.encoding() is not Encoding::CodeTable, the run goes to a new multiByteText that decodes characters with decodeMultiByte and places each one. Placed gains a char32_t unit, where 0 means "byte in style.table". That keeps the single-byte path unchanged and avoids a second line structure. A single cellOf helper picks glyphs_.character for units and the existing table lookups otherwise, so drawLine and the missing-glyph check agree. Wide characters, as judged by isWide, double the cell width before the advance is worked out, so line wrapping still uses areaWidth.

Runs can end in the middle of a character. When decode reports length 0, I keep the tail in partial_ with its offset. The next run joins it with up to 3 of its own bytes and decodes again. If that is still incomplete, and the joined string is under 4 bytes and the new run is under 3 bytes, I keep waiting. Otherwise I place the result, or U+FFFD for a malformed or still-short sequence. Only the bytes the character actually took from the new run are consumed: when the partial already covers the length taken, zero bytes are consumed. A malformed start therefore doesn't eat good bytes after it.

When a non-text command arrives, onEvent calls endMultiByteText before applying the new style, so the cut-off character prints in the style it came in. endJob does the same. Malformed notes are capped at kMaxMalformedNotes. endJob clears the missing set and the red flag, adds a summary count of the rest, then clears the counter.

Italic becomes a horizontal lean in the slow path of stamp. It shifts by (rows − 1 − dy) · sy / kSlantRows, with rows being the printed height, so after rotation that is the cell width. The bottom row stays put and each five rows lean one dot further. The fast path must exclude italic. Since the lean happens after scaling, tall characters slant proportionally.

ESC r gets noted once per job, guarded by std::exchange on redNoted_, because this paper prints one colour. onEvent has to route PrintColour to textCommand. Missing glyphs are noted once per code point, as U+XXXX, with the set capped at 256 entries. For bytes, a glyph is only checked when it is a unit or a high byte outside WPC1252.

Tests should pin these down:
- a UTF-8 or double-byte character split across two text runs prints once;
- a truncated sequence before a command yields U+FFFD and a note;
- more than the cap of malformed sequences gives the summary note;
- a wide character advances double;
- italic shifts the top rows but not the bottom row;
- red produces a single note per job.